In the programme editor, the picture box has a "Scaled 1 : 1" checkbox labelled only in English letters. Users who read Chinese can't tell what it does. It should carry Chinese words saying the picture is shown at its own size. Tests need to be able to find that label.

The editor window's header exposes the description, picture, the scaled_ checkbox and the picture buttons through accessors, so tests and other code can reach each widget. The checkbox text "Scaled  1 : 1" is the instrument makers' wording. Nothing beside it explains it in Chinese. I am adding a plain muted QLabel next to the checkbox in the picture controls row. I am not changing the checkbox text, because the original wording should stay recognisable. The programmes page does the same thing with PictureModeWords, so the two screens match.

In the header I declare scaledWords_ as a QLabel pointer initialised to nullptr, so it is never left dangling before construction, and I add a ScaledWords() accessor beside ScaledBox(). The window source creates the label with pictureBox as parent. A test should check that ScaledWords() is non-null, sits in the picture box, and reads "原尺寸显示".